Building an index set by adding ranges one after another in ascending order is the common case, for example when selections are assembled or cells are enumerated. Today each addition takes the general merge path, as if it could land anywhere in the set. Adding a range at or past the end should be cheap, and the resulting ranges must stay exactly as correct as before.

Today NSIndexSet::insertRange checks storableRange and then always runs the general merge. It binary-searches with lower_bound for the first range whose end is not below start, then merges every range that overlaps or touches [start, end). That is correct, but for the usual ascending build it pays for a search and the merge bookkeeping even though the new range can only affect the last stored range. I want two early exits before that path. If the set is empty, or start is strictly past NSMaxRange of the back range, I push the range on the end. If start is at or after the back's location, I extend the back so that its length becomes the larger of the two ends minus the back's location. This covers touching, lying inside, and running past the end. Anything that starts before the back range still goes through the general merge, which keeps the tricky cases in code that already handles them.

The test in this file should pin those boundaries by checking ranges() after a series of additions. It needs a range that starts exactly at the back's end, which must join and not be appended. It also needs ranges inside the back and over its end. It should include one range starting just before the back, and one spanning every range, both of which must still merge correctly through the old path.